Reading raw events is slower than it needs to be. Every row handed to the bundler is read column by column by name, so each of rowid, data, metadata_fingerprint, name and timestamp costs a name lookup, for every event in every read. The statement that fetches raw events already fixes its columns and their order. Callers that know this should be able to read a column by its position and get exactly the answer the read by name gives. The answer should agree in every case: a column not read in a row has no value, and so does a position past the last column.

Today GWLRowView answers integer, number, text and bytes only by name. Each call finds the column through column(name), then checks its kind. The raw-event path makes these calls for every row. rawEventDataFromRow reads five fields that way. The visitor in visitRawEventsWithMetadataFingerprint reads "rowid" when a visit refuses a row, and the bundler's readRawEvents reads "rowid" and "data". The statement is fixed: "SELECT rowid, name, timestamp, metadata_fingerprint, data FROM raw_events ...". So the position of each column is known, and comparing names per row is wasted work.

I'll add positional reads: integerAt, numberAt, textAt and bytesAt. They must never disagree with the reads by name, so I'll move each kind check into a static helper that takes a found Column pointer. The by-name methods become column(name) fed into that helper, and the positional ones use a small at(index). at returns null when the index is at or beyond columns_.size() or when that column's read flag is false. That matches how a column not read has no value by name. An enum of the raw-event positions goes next to visitRawEventsWithMetadataFingerprint, ordered to match its SELECT, and the SELECT's comment points to it so the two stay in step. I'm not adding a name check in debug builds. The enum plus the test is the guard. rawEventDataFromRow and the two bundler reads switch to the constants.

The edge cases are where the two paths could drift apart. One is a column whose read flag is false in a later row after it was read in an earlier one, where a stale slot must not leak through. Another is an index past the end. A third is a NULL column. A fourth is an empty blob that isn't read, whose bytes should still agree in presence.

The existing KeptRowsHoldTheirValues test is the right place to pin this down. I'll add a "blank" column that holds an empty blob X'' in even rows and data in odd ones; the comment will say the empty blob is not read. Then, for every column in statement order, plus "absent" standing past the last, the test asserts that each positional read equals the read by name. For bytes it compares both presence and data pointer. It runs over the live rows, and over the kept copies and moved copies too.